The edit-list import tests build their edit-list text with helpers that are private to one test file. Those helpers only allow a zero source-in timecode, a 44100 rate and cut events. Other tests need to build edit lists with any rate, timecode, source-in or silence entry, and they should write them the same way the recorder does.

Right now the import test file has its own anonymous-namespace EventLine and Adl. EventLine always puts 00|00|00.00|0000 in the source-in field. Adl always writes S44100 and a zero Dest_Rate_TC, has no VERSION block, and cannot write a silence entry. That is too narrow for tests that exercise other sample rates, offsets or gaps. Copying the helpers into every new test file would let the copies drift apart, so I am declaring them in the shared test-support header next to MakeWav and Pattern.

The shared EventLine takes srcIn explicitly. SilenceLine writes a (Silence) entry. AdlText takes the rate, the timecode and a withEventList flag, keeps CR LF line ends and adds the VERSION block. The import tests then keep short Ev and Adl wrappers that pass kZero, so their bodies barely change. I widen the entry-number buffer so a 9999-entry count still formats to four digits without warnings. The existing import tests, including the 9998/9999 event limit, should pass unchanged through the new helpers.